When text is reflowed ahead of sentence splitting, a line that only looks like a list item is broken off from the line before. Hard-wrapped prose often pushes a dash, a bracketed number such as "(713) 555-0100", or "3)" to the start of a line. Each of these then opens a false item and splits one sentence in two. A label alone on its own line, like a page or section number, is treated the same way. In the sentence mode, such wrapped lines should be joined back, and lone labels should not open items. Plain reflow should behave as it does today.

Today `ReflowStage` holds back the first bytes of each continuation line in `head_`. `Join` then asks `StartsListItem` whether that head opens an item. If it does, a "\r" terminator is written instead of a joining space. The test only looks at the marker: a bullet, a dash or "*", or a short number or letter with "." or ")" or in brackets, followed by a blank or the end of the head. It knows nothing about the lines before it. So wrapped text whose next word happens to be a dash or a bracketed number counts as an item.

The clue I can use is the shape of the paragraph. If the two lines before this one are about equally wide and neither ended a sentence, the text was probably wrapped at a fixed width. If the new line's first word would not have fitted after the last line at that width, wrapping put it there, and it is not an item. To measure this, `WriteText` has to count the width of the incoming line in characters, not bytes. It counts bytes that are not UTF-8 continuation bytes, plus the blanks it writes. `EndLine` records each finished line as a small shape: its width, and whether it is "wrappable". A line is wrappable if its last character is not an end mark, a closer or a colon, and it did not itself start an item. The two most recent shapes are kept, along with a count of lines in the paragraph. That count resets when a blank line closes the paragraph, and the per-line width and item flag reset at every line end.

The check, `Wrapped`, holds back in several cases. It needs the sentence mode, at least two finished lines, and both of them wrappable. The narrower of the two must be at least 30 characters wide and at least four fifths of the wider one. Only then does it compare the last width, plus one, plus the first word's length against the widest line. The first word is measured in bytes of `head`, up to the first blank, and is capped at the head's size. That is fine for the ASCII labels it matters for. Short lines and ragged text never suppress an item. A line after a colon never does either, so a real list introduced by "as follows:" still breaks.

The second case is a label with nothing after it, such as "12." alone on a line. In sentence mode it more likely ends a sentence than opens an item. `StartsListItem` gets an `alone` flag, meaning the head is the whole line. With it set, a label needs non-blank text after it. This matters only when the head really is the whole line, so `Join` takes a `lineEnded` argument. `EndLine` and `Finish` pass true; the paths where the head merely filled up, or text arrived, pass false.

The mode comes in through a constructor flag that defaults to false. With it off, `alone` is always false and `Wrapped` returns false at once, so plain reflow keeps its present output. Whoever builds the stage for the sentence pipeline must pass true; that call site still needs a look. The sentence rules gain similar width-based tracking of their own, and the two should agree. I am also moving `IsWide` into the shared sentences code so both sides use one definition of wide scripts.

Tests should pin down several cases in sentence mode. In a paragraph wrapped at about 40 columns, a line starting "- as said" or "(713) 555-0100" joins the line before. A real list after a colon still breaks, and so does a marker following a line that ended a sentence. Lines narrower than 30 characters never count as wrapped. "12." alone on a line opens no item in sentence mode. With the flag off, all of these keep today's output.